Statements that force an index with an INDEXED BY hint spell the index name as a bare word inside the SQL text, such as scores_pending in the remaining-match count. If an index is renamed or goes missing from the schema, those statements fail when they run. Nothing ties the names back to the schema. Every hinted index should be named in one place, so it can be checked against what the schema creates.

In this file, countAll collects the pending rowids and CountRemainingMatches counts pending matches while a transaction is open. Both name scores_pending inside the SQL string. The same habit runs through the result grids and match entry, with scores_Equipes, scores_Equipe2, scores_EquipeKey1 and scores_EquipeKey2. SQLite rejects a statement whose INDEXED BY names an index the file does not have. So a typo or a schema rename only shows up as a query failure on the path that uses it.

The schema header will define each hinted index name as a preprocessor string literal and list them all in kHintedIndexes. I use a macro rather than a constexpr string because adjacent literals are joined at compile time, so each statement stays one literal and the exec and scalar calls need no changes. A QString built with arg would also work, but it adds runtime work and spreads the SQL over more pieces. Here I only need to include core/schema.h and use INDEX_SCORES_PENDING in both queries. A test should open a freshly created database and confirm that every entry in kHintedIndexes exists as an index.